Each command's `--help` should say which exit statuses that command can give and what each one means. Scripts and service managers that run quendry need this to tell "stopped" apart from "hung" or "usage error" without reading the source. At the same time, `quendry stop` should take `--forget`, so a server's record can be removed instead of stopping the server. Its usage line and help must show the flag, and its status 0 must say what success means with `--forget`. `run` has more outcomes than the other commands, including a hung foreground server, so its help needs to cover those too.

The command-line tests keep a table, `CommandLines`, of every usage line. `EachCommandExplainsItselfFromTheTable` checks each command's help against that table, so the table has to match the real usage text exactly. The entry for `stop` is still "stop --game DIR [--instance NAME]". Once `stop` accepts `--forget`, I update that entry too, or the table-based test breaks. I probably also need to look at how the usage text itself is generated, so both stay in step. Nothing in the tests yet says that a command's help lists its exit statuses, so that part of the help can drift from what the command actually returns.

I give each command's help its own "Exit status:" section rather than one list shared by all commands. A shared list would offer codes 3 to 6 to commands that can never return them. The set each command may give is: `run` gives 0 through 6; `stop`, `scan`, `status`, `rcon`, `store add`, `zip extract` and `zip list` give 0, 1 and 2; `paths` gives only 0 and 2. The new test finds the "\nExit status:\n" heading and reads the lines after it. It collects each line that is longer than three characters and starts with two spaces and a digit. Then it compares the resulting list, in order, with the expected codes.

The test reads only a single digit, which is enough while codes stop at 6. The comparison is ordered, so the help must list codes in ascending order. Any line of two spaces and a digit further down the help would also be counted, so the section should come last. Beyond the code numbers, the test pins two exact lines. One is stop's "  0  the server was stopped (with --forget: its record was removed)". The other is run's "  6  with --foreground: the server hung and was stopped". These check that the meanings are really written out, not just the numbers.